The test that checks whether the program logs from its first start runs several cases one after another. Each case starts a new copy while an earlier copy is still running. Each copy should run on its own, so that every case really checks its own alarm file and log behaviour.

Right now each case in LogsFromTheFirstStartUnlessTheFileSaysOtherwise gives the started program only its own RINGMERE_DIR. Every copy therefore shares the same runtime folder. A copy from an earlier case is still running when the next one starts. The new copy probably finds that one through something kept in the runtime folder and defers to it, or clashes with it. Then Probe(c.name) and the check for allog.txt no longer tell us about this case's data folder. I could stop each copy before starting the next, but that means waiting for shutdown and adds timing risk. A cleaner fix is to give each case its own XDG_RUNTIME_DIR, just as it already has its own data folder.

The folder name has to come from c.name so the cases never collide. I create it with mkpath and limit it to owner read, write and execute. Qt expects a runtime folder with those permissions and probably warns or ignores it otherwise. The test should still assert that Probe reports "shown" and that allog.txt exists exactly when c.logs says it should.